The timing benchmark for the encoder starts processes and converts Unix paths to Windows form with its own private code. Other encoder tests need the same things, so the logic is duplicated and can drift apart. The private runner also has no upper limit, so a hung encoder stalls the whole benchmark run. The benchmark should use the project's shared helpers for path conversion and for running a command line, and a run that never finishes should end and count as a failure. Measured timings and the per-run failure rule must stay the same.

Right now this file defines its own `WindowsPath`, which prefixes `Z:` and turns slashes into backslashes. It also has a `TimedRun` that builds an inheritable pipe and calls `CreateProcessW` with `CREATE_NO_WINDOW`. It polls the process every 5 ms, drains the merged output with `PeekNamedPipe`/`ReadFile`, and returns the elapsed `QueryPerformanceCounter` seconds only when the exit code is 0, otherwise -1. There is no timeout, so a wedged ffmpeg or codec process hangs the benchmark indefinitely. The same plumbing is also wanted by other encoder tests, which is why I'm moving it into the shared `engine_tools` helpers.

I'll import `engine_tools::WindowsPath` with a using-declaration so that `kCodecs` and any other existing call sites keep compiling unchanged. `TimedRun` shrinks to a wrapper that brackets `engine_tools::RunCommand(commandLine, 600000)` with the performance counter and checks `run.ExitCode == 0`. I'm assuming the second argument is a timeout in milliseconds, which would make it ten minutes; that needs confirming against the helper. I could keep the local runner and just add a timeout to it, but that leaves two copies of subtle pipe-handling code. The comment about polling the pipe instead of reading it to the end records a real hazard: a lingering write handle in another process stalls a blocking read. I need to check that the shared `RunCommand` handles that case too, otherwise the measurement could hang in a new way.

Edge cases need some care. The old code returned -1 when `CreateProcessW` failed. I have to check that `RunCommand` then reports a non-zero `ExitCode` rather than 0, and the same for a run it kills on timeout; if either came back as 0, a failed run would be reported as a valid time. The measured interval now includes whatever setup and teardown `RunCommand` does. That is probably comparable to the old inline version, but any extra output buffering it does counts against the time. I'm also dropping the optional `DWORD* exitCode` out-parameter, so every caller that passed it has to be found and adjusted, or the build breaks.

A test should pin down four things: a command that exits 0 yields a positive duration, a non-zero exit yields -1, a binary that cannot be launched yields -1, and `WindowsPath` still maps a Unix path to the `Z:`-prefixed backslash form that `kCodecs` relies on.